The main window has no lineup form behind its openLineups path, and the Options menu's Test / Setup entry has nothing to open. Both forms should be reachable from the game's main window so that lineups and test setup work in play.

Today the MainWindow constructor builds the form from its table, loads the menus and wires cmdOK to EnterEngine(onOk), but nothing attaches the lineup form or the test form. So openLineups probably has no form to show, and Options | Test / Setup does nothing. The forms live in their own units under game/window/forms. I'd rather have each unit expose an attach function that takes the MainWindow than construct the forms inline in MainWindow. That keeps the constructor small and leaves each form's wiring, including the player form that sits behind the lineup form, inside its own file.

I include lineups_form.h and test_form.h. At the end of the constructor I call AttachLineupsForm(*this) and AttachTestForm(*this), after the controls and cmdOK are set up, because the attach code may look controls up by name. I still need to check that nothing else builds these forms, so they are not made twice. A test should open the lineups and the Test / Setup entry from a MainWindow and check that each form shows and is parented correctly.